When a slider drives the fan mode or a monitor's DDC control, rapid calls run on the blocking pool in any order. The last call to finish wins, so the setting can end at an older value. The setting should always end at the value of the newest call the page sent.

Right now every command's handler is a plain `Handler` taking the app and the call. "fan_apply" and "ddc_write" both return pool work, and the pool can run two calls in either order, so a slower, older write can overwrite a newer one. The only place the page's order is still intact is the main thread, where the dispatcher receives the calls. I need a ticket taken there, because the runtime workers that read the arguments do not preserve order either. I could thread a ticket through every handler, but most commands don't need one. So I'll make `Command::handler` a variant of `Handler` and a new `TicketHandler` that also receives a `uint64_t`. I also need to include `<cstdint>`.

The dispatcher takes the ticket on the main thread through a small `handler_for` that binds it, for both Main and task commands. On the pool, each setting has a lock and records the newest ticket that took effect, and the work is skipped when its ticket is older. A failed write records nothing, so an older call can still apply after it. A test should fire two writes whose work finishes out of order and check that the newer value stays. It should also check that a failed newer write does not block an older one.